The fuzz footprint check compares a render's peak allocation with an allowance that always assumes tick buffers sized for the longest tick any module can have. Real renders are usually much shorter, so overspending goes unnoticed. The check should hold each render to the tick buffers it actually needed.

Today kFixedBufferBytes adds the renderer's float and 16-bit buffers inline as (sizeof(float) + sizeof(int16_t)) * 2 * kMachineBufferFrames, which is the worst case. CheckFootprint then allows the whole of engineBytes plus bookkeeping, so the slack is large. A module that only ever needs short ticks could allocate most of the render-buffer allowance for something else and still pass. I am keeping validation's worst-case count, because validation can't know the tick lengths before a run. The render-buffer share moves into a named constant in the header, along with a per-frame figure of 12 bytes. The footprint file then uses that constant instead of repeating the arithmetic, and the fuzz check can swap that share for the per-frame cost times the frames actually used.

CheckFootprint gains a renderFrames argument. The render fuzzer passes s.longestTick, and the start-only fuzzer passes 0. The subtraction from engineBytes can't underflow, because engineBytes always includes the fixed part. The over-limit check still runs on the raw engineBytes before any adjustment. A test should check that a module with short ticks gets an allowance reduced by exactly 12 bytes per frame below the maximum, and that kFixedBufferBytes stays the same value it has now.